Two different font presentation names that end up at the same font file and pixel size share one cached font. The second caller gets back a font carrying the first caller's name. Each distinct known name should give back a font that reports its own name. Unrecognised names should keep falling back to the default "9.WarpSans".

Today GetFont parses "<points>.<face name>" into a file (bold or sans) and a pixel size, then caches in a map keyed by the pair of file and pixelSize. The Font is built with the name known ? presName : "9.WarpSans" only when the slot is first filled. So whichever request fills a slot fixes the name that every later request for the same file and size sees, even if those later requests used a different presentation name. Anything that reads the font's name back, such as reporting or recording the presentation parameter, probably gets the wrong string.

I'll compute the resolved name before taking the lock and key the cache on that string. The name fully determines the file and pixel size, so a combined key adds nothing. I'm using std::less<> so the map can take heterogeneous lookups later. All unrecognised names still collapse onto the single "9.WarpSans" entry. The cost is that distinct names at the same size now load the same file twice, which is acceptable. A test should request two names that resolve to the same file and size and check that each returned font reports its own name.